Delete, Rename and New Folder only work from the keyboard in the results list. They always act on its selection or focused row. The side lists and the upcoming context menus need the same three actions on whatever item was clicked, in whichever list. Deleting from the results also leaves the deleted rows on screen until something else refreshes the set. New Folder on a drive root should create the folder in that root. A rename must never write a new name onto a row that no longer holds the renamed item.

Today `DeleteSelection` builds paths through `SelectedPaths`, which reads only `results_`. It refuses drive roots with `kRootDeleteText`, calls `DeleteItems` inside a `ModalScope` and ignores the result. `RenameFocused` takes the focused row of `results_` and checks for a root and for existence inline. After the dialog, it patches the record if the same set is still shown and the row is in range. `NewFolderHere` uses the parent of the focused row when something is selected, or else the browsed folder. All three are tied to the results list and to focus. A context menu on a favourites or history entry cannot reach them.

I want these actions to take what they act on as input. For rename and new folder that is an `ItemTarget`: the list, an owned copy of the item, the row, and a folder for the browsed folder's own menu. Delete takes the list and gathers paths with `SelectedItems(list)`. The keyboard handler in `OnResultsKey` then only builds a target with `FocusedTarget(results_.Handle())`. Because the header now carries `ItemTarget` with a `std::optional<UserData::ItemRef>`, it includes `ItemRef.h` itself. This file then needs `ResultStatus.h` for the status text instead. The refusal checks move into `DeleteRefusal` and `RenameRefusal` next to the other item actions, so every entry point shows the same messages. I am not duplicating the checks at each call site.

For delete I keep the `ShellResult` and update the results list myself once it is `Done`. The comment I'm adding states the premise: the side lists follow through the change reports, and the results rows should drop at once. That is probably because the results set isn't otherwise trimmed by those reports. The shell's confirmation dialogs run a modal loop, so several things can change during the call. Another set may be shown, the window may start closing, or the set may shrink. So I capture `rows` and the shown set before the call. I bail out if the set changed, if `closing_` is set, or if the action came from another list. I also skip any row at or beyond `Count()`. For the kept rows I subtract their sizes from `totalSize`, call `Remove` with the indexes, and delete the list-view items from the last to the first, so earlier indexes stay valid. That assumes `SelectedRows` yields ascending rows, which I should confirm. Last, I refresh the status with `ChangedSetStatusText`.

For rename, the old "same set, row in range" test is not enough now that a target can come from a menu. The row could hold a different item by the time the dialog closes. I add four conditions: a set must be shown, the row must not be negative, the target's list must be the results list, and the item's `FullPath()` at that row must still equal the renamed path. Only then do I rewrite `name` and `nameLength` and redraw. A rename started from a side list leaves the row alone and relies on the change reports.

For new folder, an explicit `target.folder` wins. Otherwise I use the item's parent folder. The exception is a drive root, which has no meaningful parent, so the root itself is the place. A target with no folder and no item still does nothing.

Tests should pin the shell behaviour this depends on. `DeleteItems` returns `Done` and removes the files only after the confirmation is accepted, for both the recycle-bin and the permanent case. A cancelled confirmation yields something other than `Done` and deletes nothing, so no rows are dropped. On the UI side, the cases to check are: rows dropping and the status text updating after a confirmed delete, no change when another set was shown meanwhile, and no rename applied when the row no longer matches the path.